Event sounds through libcanberra are unreliable. On a machine with no sound device, every call fails again and again. When the user has turned event sounds off, the app treats that as a failure and probably beeps anyway. The wanted behaviour: give up on the sound library after a real failure so the beep fallback takes over, still try again after a one-off missing theme sound, and keep silent when sounds are disabled.

Right now play() returns true only when m_play returns 0. Every non-zero code counts the same. On a system with no audio device, each event makes a doomed call into the library and then falls back. Worse, CA_ERROR_DISABLED means the user switched event sounds off on purpose, yet it is reported as failure, so the caller probably beeps against their wishes. The context is kept for the whole run, so dropping it is the natural way to stop trying. Once m_context is null, the existing early return handles every later call.

I sort the return codes into three groups. Success or disabled returns true, so no fallback happens. Not-found (-9) returns false but keeps the context, since a sound missing from the theme only affects that one event id. Any other code nulls m_context and returns false. I give the two codes named constants instead of loading libcanberra's headers. Tests should cover all three groups, and check that later calls return false right away after a hard failure.